Calling the remove-filter or delete-filtered-lines operations on lines with no active filter should leave the text unchanged. Today it can silently rewrite line breaks, so mixed breaks like "a\nb\r\nc" get altered. Callers also need a way to ask how many filters are active, and the line container should be movable.

In `TLines::RemoveFilter`, only the final step of re-inserting the head line's saved layer is guarded by a check that `FLine.FilteredLines()` is non-empty. Everything before it still runs without a filter: it works out `endsWithoutBreak`, rebuilds `FList` into `restored`, reassigns breaks and may set the last line to `lbrNone`. `DeleteFilteredLines` is worse. It unconditionally gives every line the first visible line's break. With no filter active, both calls corrupt the breaks. The head line holds one layer per active filter, so I will check for an empty layer stack once, at the top of each function, and return early. The later guards then become redundant and can go. I will expose that stack's size as a read-only count so callers and tests can see how many filters are active.

`TLine` and `TLines` delete copying, and `TLines` declares a destructor, which suppresses the implicit moves. I'll default noexcept move operations on both. The destructor that frees hidden lines probably copes with a moved-from, empty object, but that still needs a look. Tests should pin down that removing or deleting with no filter keeps "a\nb\r\nc" intact, that the count goes from one to zero after a removal, and that moving a container with two layers keeps a count of two and destroys both objects cleanly.